Tray icons that are still added when the program ends stay behind in the notification area. This happens when their windows are never destroyed. Any icon still added at exit should be deleted then, so that no stale icon is left for the user.

Right now the live instances sit in a plain function-local static vector inside instanceList(). At exit that vector is simply destroyed, and no icon in it is told to go away. An icon gets deleted only through remove(), which runs when its owner is torn down. If a window is never destroyed, its icon stays in the shell. I want the list itself to do the cleanup. So I wrap the vector in a small TrayInstanceList struct whose destructor calls remove() on each instance. remove() is protected in TrayIconCore, so TrayIconCore has to grant the struct friendship, and the struct must move out of the anonymous namespace for that friend declaration to match it. The instances() comment should also state the exit behaviour.

Ordering matters here. Function-local statics are destroyed in reverse order of construction. The shell objects the instances use are created before the list, so they still exist when its destructor runs. Icons that were added but later hidden or removed should probably be handled by remove() itself. The test should check the Wine tray icon count through hide, show and destruction.